Calling .to(), .double(), .cuda() or similar on a FortressUnbrokenMemory module converts its parameters and buffers, but leaves the engram bases, the joint basis E_joint and its coefficient vector alpha_vector on their old dtype and device. After such a move, the memory holds tensors that no longer match each other: some follow the module, the rest do not. The goal is for the engram bases, E_joint and alpha_vector to follow the module's dtype and device the same way parameters and buffers do. Each engram entry's layout must stay unchanged.

The memory class is built with nn.Module as its base, and the only methods it defines are __init__ and forward_step. Conversions therefore go through the inherited nn.Module._apply. That method walks child modules, parameters and buffers only. The engram list engram_stack is a plain attribute holding 4-tuples whose first item is the basis tensor, and E_joint and alpha_vector are plain tensor attributes too. None of them are touched. Other code mixes them with cov_C and friends, for example when it builds a held span on cov_C's device, so a device or dtype mismatch becomes likely after .cuda() or .double().

I plan to override _apply on the class. It first calls nn.Module._apply with fn and any extra arguments passed through unchanged, then runs the same fn under a no-grad guard on the extra tensors. Registering these as buffers is an alternative, but engram_stack is a list of tuples that other code reads and appends to. Turning those into buffers would change their layout and state_dict behavior, so converting them in place is the smaller step. For each list entry that is a 4-tuple with a tensor first, I build a new tuple holding the converted basis and the other three items untouched, and I store it back into the same list slot. If fn returns the same object, I skip the slot. Malformed entries and non-tensor values are left alone, and so is a missing attribute, because getattr_or_none makes a missing attribute read as None. E_joint and alpha_vector are reassigned only when they are tensors. The method returns self, as _apply callers expect.

A test should move a module holding several engrams and a built joint basis to double (and to CUDA when available). It should then check that every basis, E_joint and alpha_vector have the new dtype and device, and that each entry's metadata objects are the same objects as before. It should also check that the list object keeps its identity and length.